Port-name helpers, the natural ordering and sorting of port lists, sit in the public port-listing interface even though only the platform listers use them. We also need a strict way to recognise Windows COM names, COM1 to COM256 in any letter case. These name rules should live apart from listing.

Today this header declares the PortInfo struct, ListPorts, and two helpers, PortNameLess and SortPorts. Its own comment says those helpers exist "for the platforms' lists". So every user of the listing interface sees ordering details it never calls. Those details are about port names, not about listing, and I am about to add more name logic: parsing a COM port number. I don't want that in the listing header too. So the declarations move into a separate serial/port_names.h. Here only the struct and ListPorts stay, along with the comment promising that ListPorts sorts by name with numbers compared as numbers. I also realign the struct's field comments.

Any platform lister or test that calls SortPorts or PortNameLess now has to include the new header. The posix lister and the port-list test need that, and other platform sources probably need checking. The new COM parser needs tests. COM1, com256 and Com42 should give their numbers. COM0, COM01 with its leading zero, COM257, COM3x, a bare COM, LPT1, a device path and an empty string should all give zero.